A crawl client can stage as many prefetched copies as it likes, and every finished copy keeps its downloader, its open file and its transfer handle until the client asks for it. One greedy client staging a thousand files makes the downloader fetch all of them and hold a descriptor for each. That can exhaust descriptors and handles and slow down every other client. I want each client held to a fixed number of unclaimed copies. Orders beyond that should be refused without side effects, and a refused file should still download normally when it is requested. Copies waiting to be claimed should hold no descriptor.

Right now `stage` returns nothing and accepts every order. It sets the queue's jobs, skips only exact duplicates (found by a linear scan of `transfers` in `find`), and queues a Transfer. Each Transfer keeps its `FileDownloader` after it finishes, so the kept file stays open and the handle stays busy until `take` comes. Nothing bounds this per client. Lookups also grow linear in the number of staged copies, which hurts once a crawl stages many.

My plan is to cap the untaken copies per client. I'll use `kCopiesPerClient`, defined as eight times `kMaxStageJobs`, which is the most jobs one order can ask for. `stage` will return false when the cap is reached. A duplicate of an already-staged URL and folder still counts as success and still updates `jobs`. A refused order must not touch `jobs` or create a queue entry, so I check the existing queue before `clients_[client]`.

To make the duplicate check and `find` cheap, I'll keep an `untaken` map keyed by URL plus folder, joined with a zero byte since no URL holds one. `take` erases from it. The unstage and remove paths probably need the same erasure, which I still need to check. On finish I'll pull the kept path out with `FileDownloader::releaseKept` into a `StagedCopy`, which holds no descriptor. I'll also hand the downloader back through `releaseDownloader`, so the next transfer reuses it rather than the copy pinning it. The early-failure path in `start` uses the same release instead of `abandon`. Whoever calls `stage` has to handle the false result, and that probably needs a look.

A test should show the following:
- A client staging a thousand files gets exactly the limit fetched and written.
- Another client is still served meanwhile.
- The downloader's open descriptors stay low.
- A refused URL, when taken, is downloaded the ordinary way.